Some EPUB books read badly or fail without a clear reason. When a spine lists images, audio or other non-document items, such as the page pictures of a comic, their raw bytes end up in the book's text as garbage. Chapters saved in a legacy encoding show replacement characters even when they declare their encoding. Named entities that a chapter's document type declares stay as literal text. When a container or package is refused, the single "too complex" error does not say why: too many parts, or a document type definition. Books like these should read cleanly, and a refusal should give its real cause.

Today every spine entry is treated as a chapter. `readManifest` keeps only an href per manifest id, so by the time the spine is resolved the media type is gone. The one exception is `text/css`, which it checks to fill `cssHrefs`. A JPEG page in the spine therefore goes through `chapterXhtml` and `chapterText` like any XHTML file. The fix is to carry each spine item's media type alongside its href. I plan a `spineMediaTypes` list parallel to `spineHrefs`, filled in the same loop so the two lists stay aligned. That loop already drops idrefs that name no item.

The media type alone is not enough to decide, because manifests are unreliable. An item can claim `application/xhtml+xml` and hold JPEG bytes. Old OEB books use types like `text/x-oeb1-document`, and some items have no type at all. So I want `isTextItem` to take both the type and the bytes. XHTML, HTML and SVG count as text. Image, audio and video types never do, whatever the bytes. Any other type counts only where its bytes begin with markup, which covers the empty type and the OEB case but keeps `text/plain` out. The type has to be compared case-insensitively and without parameters, since "IMAGE/SVG+XML" and "text/html; charset=utf-8" both appear in real books. A separate `isMediaItem` answers the type-only question for callers that probably have no bytes at hand, such as section building from an extracted bundle. I still need to look at which of those callers should use it.

Encoding is the second cause. `chapterXhtml` knows UTF-8 and a BOM- or first-character-detected UTF-16/32, and nothing else. It should also tolerate white space before that first character. It should keep UTF-8 wherever the bytes really are valid UTF-8, because declarations are often wrong and valid UTF-8 rarely happens by accident. Only otherwise should it honour the XML declaration's encoding, or, failing that, a head `meta` charset. Bytes that still fail to decode stay U+FFFD. For entities, `chapterText` should decode HTML named entities only when the document's internal subset declares them. It should not decode every HTML name, so undeclared references behave as before.

The error split follows from what `XmlReading::collect` already reports. When `refused` is set, `internalSubset` tells the two causes apart, so `tooComplex` becomes `tooManyParts` or `documentTypeDefinition`. `tooManyParts` also covers the archive listing too many entries. The `packagePath` comment changes to match. Every place that maps error kinds to user messages needs a look so both kinds get their own wording.

Tests should build a spine that mixes JPEG, PNG, XHTML, HTML with a charset parameter, upper-case SVG, a mislabelled JPEG, an untyped document with leading white space, an OEB type, plain text and audio holding markup. They should check that the joined book text keeps each item's slot, and that the faithful sections carry `data-spine` markers only for the text items, with no JFIF bytes. A second test should encode the same chapter in several declared encodings and expect identical text.